SQLite-specific SQL still sits in the storage and maintenance code, outside the dialect layer. Rebuild and maintenance code queries sqlite_master and sqlite_sequence directly. It runs PRAGMAs for the busy timeout, free pages and incremental vacuum, orders by rowid, and the save code appends LIMIT 1 by hand. The dialect is meant to be the one place where engines differ, so that a server engine could be added by writing a single class. Today that is not possible. All of these statements should come from the dialect, and the SQL that SQLite runs should not change.

The SQLite dialect already covers dates, times, key numbering, text joining and attaching other databases. Everything around it still writes engine-specific text inline. The table rebuild checks for a table through sqlite_master with COLLATE NOCASE. It reads the autoincrement counter from sqlite_sequence, deletes it and stores it again, and copies rows ORDER BY rowid. The guard that stops a statement from waiting on a lock sets PRAGMA busy_timeout to 0 and then back to the configured value. Releasing free pages reads PRAGMA freelist_count. The number save code ends its lookup with ORDER BY ... LIMIT 1. None of this could move to another engine.

My plan is to add one virtual per need to the DbDialect interface and give each a SQLite implementation that returns the exact text used today. The call sites then go through dbDialect(). Most of these are plain strings or take one integer or a flag: tableExists, readKeyCounter, forgetKeyCounter, storeKeyCounter, busyTimeout, freePageCount, releaseFreePage, foldLog (wal_checkpoint TRUNCATE), setSchemaVersion and commitSafety. insertionOrder returns just the column name, "rowid", so the rebuild keeps its own INSERT ... SELECT and only asks for the ordering column. I don't hand the whole copy statement to the dialect because the rebuild steps are otherwise plain SQL. firstRowOnly takes a complete ordered SELECT and wraps it, which is simpler than parsing the query or passing an order clause separately. Another engine might need to put the limit somewhere else, and wrapping leaves room for that.

fileSetUp groups the pragmas for a new file: auto_vacuum INCREMENTAL, which only takes effect while the file is still empty, and journal_mode WAL. Whoever creates the file should run them in that order. That call site, and the ones for commitSafety, setSchemaVersion, foldLog and releaseFreePage, still need switching over; I'll check where each of those pragmas is written today.

I'm also adding insertUnlessPresent and insertOrMerge for rows that may already exist. Both build a row of placeholders from a column list through small helpers, insertRow and placeholders. The first appends ON CONFLICT DO NOTHING. The second appends DO UPDATE SET col = IFNULL(excluded.col, col) for every non-key column, so a null coming in doesn't erase a measured value. Key columns are compared without regard to case so a key isn't updated against itself. When keyColumns is empty, DO NOTHING gets no conflict target and reacts to any unique key, which SQLite allows. DO UPDATE with no target is only accepted by newer SQLite releases, so callers of insertOrMerge should name their key. Another edge: if every column is a key, the SET list comes out empty and the statement is invalid. Callers shouldn't do that, but I'll note it. I'm choosing these over INSERT OR IGNORE and INSERT OR REPLACE because REPLACE deletes the old row and loses both the nulls-keep-old behaviour and the rowid.

The dialect header comment needs to list the new duties. The rebuild file needs the db_dialect.h include. The save file needs a small names() helper to build column lists for these statements.

Tests should compare each SQLite string exactly against what the code used before, since behaviour must not shift. For insertOrMerge they should check the generated SQL for a mixed key and value list and run it against an in-memory database. Merging a row with a null should keep the old value, and a second insertUnlessPresent should leave the row unchanged. A rebuild should still keep the sequence counter, the row order and case-insensitive table lookup.